The test descriptions of a cue use the stored record's cryptic names and raw text codes: svl/evr, dur, "0"/"1"/"2" for background and advance, and a negative fade meaning Fade Previous. Tests are hard to read and easy to get wrong. Test cues should be described with the same meaningful names and typed values as a cue's settings.

Today CueFields mirrors the on-disk record. It has svl, svr, evl, evr, dur and fade as ints, loop, background, advance and autoplay as QStrings holding digits, eq, and rb1/rb2. A test that wants Fade Previous writes fade = -25. A damaged record is made by writing advance = "x". The show-controller tests have the same problem in CueSpec and build a CueRecord by hand field by field. The cause is that the fixtures talk in record terms rather than settings terms, now that a typed settings struct exists in cue_settings.h.

I'll rename the fields after CueSettings: startLeft, crossTenths, fadeTenths with a separate fadePrevious, bool loop and autoplay, SlotId slot, AdvanceMode advance, eqGains, reverbMix and reverbTime. The defaults stay a new cue's: 100/100 start, fade 10, reverb mix -20, Normal slot, AdvanceMode::None, which matches the old "1". A typed advance can no longer hold a bad letter. A damagedAdvance flag keeps the parse-error test possible. The writer that turns CueFields into a file probably needs to follow, including writing an invalid advance byte when that flag is set. Tests should still pin down that each field reaches the playback state and that the damaged advance gives the parse message.